The compressed-format unit tests check our encoder only against our own decoder, so a mistake shared by both (a width laid out wrongly, a sign boundary mishandled, a difference that wraps past 32 bits) would pass unnoticed. Each difference width of both compressed formats, its limits and the 32-bit wrap should be confirmed against an independent miniSEED decoder, and not only by a round trip. The unit file should keep the structural checks (frame walking, capacity, reporting of bad counts or codes) and stop repeating cases that are checked better elsewhere.

This unit test file has four round-trip tests. Compressed.RoundTripsEachDifferenceWidth covers 8-, 16-, 32-bit and mixed ramps. Compressed.DifferencesWrapAroundThirtyTwoBits crosses INT32_MAX and INT32_MIN. SecondCompressed.EachWidthAtItsSignBoundaries walks each of the seven widths (4, 5, 6, 8, 10, 15, 30 bits) between its lowest and highest difference using the helper boundary_walk, and it compares the first data word with a value laid out by hand. SecondCompressed.DifferencesWrapAroundThirtyTwoBits is the last. All four encode with pktest::make_dt_c0 or make_dt_c2 and then decode with decode_all. The hand-made first_word values and expected codes are the only checks that do not go through our own code.

That is the weakness. When the encoder and decoder agree with each other, a round trip passes even if both follow a misreading of the format. mseed2sac is an independent decoder, and the integration tests already use it, so it is the better judge. I am moving the per-width, limit and wrap cases into a reference test that decodes our frames with mseed2sac. The helpers that wrap a packet's frames in a miniSEED record and read back the SAC output become shared testkit functions, packet_frames_record and mseed2sac_records, so the integration test and the new reference test do not each carry a copy. Keeping both the round-trip versions here and the reference versions would test the same thing twice, so I remove these four tests and boundary_walk. In their place I leave a one-line comment that points to where the width, limit and wrap cases now live.

The other idea the file suggests is to add more hand-laid expected words in the style of first_word. That still rests on my own reading of the format, and it would mean one hand-built constant per width per format. An outside decoder is a stronger check and needs less upkeep.

Floats are an edge case. SAC stores samples as floats, so, as the shared helper's comment says, only samples a float represents exactly come back exact. The wrap cases use values such as INT32_MAX - 1, and a float cannot represent those exactly. The reference test will need care with this, either by choosing samples whose differences still reach each width's limits while staying exact in a float, or by comparing in a way that tolerates the loss. I will check this when I write the reference test rather than assume it. The shared record helper also chooses the miniSEED encoding from the packet's format byte, 11 for 0xC2 and 10 for the others, so both of our compressed formats reach the right decoder path.

In this file, everything that remains has to keep compiling. ramp is still used by CapacityAndWalkOfAllFrames, and code_of_word and decode_all are probably still used by the remaining tests, so I will keep them and check that none turns into an unused-function warning. I also need to confirm that nothing else in the file calls boundary_walk.

The tests that stay here should cover what a reference decoder cannot tell me: the frame capacity and the walk over all frames, a bad sample count that is only reported, and a data word whose code and top bits name no layout, which gives no sample. The reference test should pin down each width of both formats at its lowest and highest difference, a mix of widths, and the wrap around 32 bits, all decoded by mseed2sac and compared with the samples we encoded.